Number parsing in the parameter-file code accepts more than decimal numbers. Because the conversion leans on the C library, text such as a hexadecimal float is taken as a valid value, even though the documented contract is "a whole decimal number". Values carried between files should only ever be plain decimal literals, and row-shape checks elsewhere should agree with the parser about what counts as a number.

Today parse_number trims the text, rejects it only if empty, and hands it to strtod. It then requires that strtod consumed everything and that the result is finite. The finiteness test throws out "inf" and "nan", but strtod also accepts hexadecimal forms. A finite hex value passes and lands in a parameter file as if it were decimal. I want a strict grammar check before strtod: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent that must have at least one digit. No blanks are allowed inside it, since parse_number has already trimmed. strtod still does the conversion and the finiteness test stays, so an overflowing "1e999" is still refused.

I'm making the check its own public function because the row-shape test in another file currently uses its own literal check. It should share this grammar so both sides agree on what a number is, and that caller needs the new declaration in the header. Tests should accept "-2.5", ".5", "5.", "1.0000e+000" and " 2.5e-001 " through parse_number. They should reject "", ".", "+", "1e", "1e+", "0x10", "inf", "nan" and "1 2".